Deleting a statement through the statement commands is tested only with a caret in a flat sheet of top-level rules. It also has to work when the caret sits inside nested at-rule blocks such as @media and @supports. There it should remove exactly the innermost statement under the caret and keep the whitespace on both sides. Without a test for this, nesting regressions go unnoticed.

The current DeleteLeavesTheWhitespaceOnBothSides test uses a single sheet of three top-level rules with a numeric caret offset of 7. It checks that deleting the middle rule leaves both blank-line runs in place. The statement list now records nested blocks: copies after a block have a parent, lie inside it, and each position maps to the innermost statement holding it. So caretStatementIn plus deleteStatementEdit should pick the right nested item. Nothing tests that yet.

I'm turning the test into a table of cases. Each case marks the caret with "|", which the existing marked() helper turns into text and caret. That is easier to read than a hand-counted offset, and the original flat case, without the blank after "b", stays as the first row. The nested cases cover three carets. One is in a rule that is a direct child of @media after an inner @supports. One is in a rule nested two levels deep. One is in the @supports header itself, which should delete the whole inner block and leave its contents out. In every case the surrounding spaces must survive, so the expected strings keep doubled blanks. Each failure message prints the input text so a failing row is identifiable.